Reading a map's scenario sections requires the whole data in memory as one byte span, so large files cannot be handled a piece at a time as the trigger file reader is moving to do. I want the section layout obtainable from data read elsewhere, given only its size and a way to fetch each section header. The refusals must stay the same as for in-memory data, and any read failure must be reported alongside them.

Today parseScenarioSections takes a span and returns a std::variant of the section vector or a Refusal. It refuses a section whose size runs past the end, data that ends inside a section header, a TRIG section that is not whole trigger records, and more than kMaxSections sections. The project is moving from Refusal and variant to base::Outcome, which can carry either a refusal or a failed read (the trigger reader now returns the window's problem when a read goes wrong). So ScenarioSectionsRead becomes base::Outcome of the vector. The includes switch to the base/ and trigfile/ paths, and <variant> goes away in favour of <functional>.

For streamed data I add an overload. It takes the data size as a 64-bit count and a callback that returns the 8-byte header at an offset, wrapped in an Outcome so a read error can pass through. It only needs the headers, because each section is skipped by its declared size. Probably the span version should call the same walk, with a callback that copies from the span, so the refusals cannot drift apart. Callers that used std::get or holds_alternative on the old variant still need a look. Tests should check that both overloads give the same result on good data and on each kind of refusal, and that a header read failure comes back unchanged.